An environment-level transaction end (SQLEndTran on an environment handle) walks every connection. It then reads each connection's failure back from that connection's own diagnostic record. Other threads may be making calls on the same connection at that moment, and every call writes or clears that record. The failure the end reports can therefore be lost, or replaced by another call's error. The end should report its own failure, whatever else runs on the connection, and still leave that failure on the connection as it does today.

Today `odbc_stmt(dbc, text)` records every failure on `dbc->error`. That covers the streamed-result refusal, which goes through `refuse_while_streaming` and `set_handle_error`, and the client's own error, which goes through `set_conn_error`. `nv_transact` and `report_lost_transaction` do the same. The environment loop in `end_environment` keeps a `const Dbc *failed` and probably reads the message from that connection's record afterwards. By then, a concurrent call on another thread may have cleared or overwritten it. The root cause is that the only place a failure can land is a record shared by every caller on the connection.

I'll add an overload `odbc_stmt(dbc, text, record)` that writes through `copy_error(record, ...)` with `nvodbc_error_prefix`. The two-argument form forwards with `&dbc->error`, so existing callers behave as before. The streaming refusal must also go to the caller's record. I can't reuse `refuse_while_streaming`, because it writes to the handle. So I'll lift its message into a shared constant and have both paths use it. The message text and the `CR_COMMANDS_OUT_OF_SYNC` native code stay as they are. In the transaction file, `nv_transact`'s body becomes an internal function that takes the record. That includes the HYC00 case, where `native` is reset to 0; since the record may now be reachable from other threads, I'll reset it under `record->lock`. The public `nv_transact` passes `&dbc->error`, or null when `dbc` is null, and returns early in that case. `end_environment` then uses records of its own and copies each failure onto its connection afterwards.

This is better than holding the connection lock across the write and the read. That would block all other calls, and `odbc_stmt` uses `LockUnlessHeld` anyway. A test should run an environment SQLEndTran beside failing calls on the same connection, under the sanitizer. It should assert that the end's diagnostic is its own failure and never another call's, and never missing.